Several of the main window's picture buttons can only be reached with the mouse. These are MENU, the list view, TOP, set ID, trim and EXIT. The played video's context menu is also mouse-only. Keyboard users need a way to press each of these.

F10 should open the main menu below the MENU button. The Menu key, or Shift+F10, should open the played video's menu in the library. Ctrl+L, Ctrl+Home, Ctrl+I, Ctrl+T and Ctrl+Q should press the matching buttons. A shortcut should behave exactly like a click: it beeps where the button isn't offered in the current mode, and EXIT still refuses while recording.

Keys held with Ctrl or Alt must no longer trigger the plain head-section or playback actions.

Today the window's key handler builds a KeyContext from the pressed key and the Shift state, then calls decideKey. The Ctrl and Alt states are never captured. As a result, Ctrl+L falls through to whatever plain L does, such as selecting a head section. Nothing in decideKey maps a key to a picture button, and showMainMenu always opens the menu at QCursor::pos(). That is right for a click but lands the menu in an arbitrary spot when a key opens it.

My plan is to let decideKey return a new "press this button" decision carrying a control id, plus a separate decision to open the video menu. In the dialog, runKeyAction will find the button through control(d.button) and call click() on it, but only when the button is visible and enabled. Otherwise it beeps through the prompts service. I prefer this to calling the underlying commands directly. A click runs the button's own slot, so every mode rule stays in one place. For example, the EXIT button refusing while recording and TOP not existing in the library both come for free, and the hidden-button check gives a natural beep.

For modifiers, the context gains controlHeld and altHeld. Any Ctrl or Alt combination exits early. Only plain Ctrl with no Alt or Shift maps Q, L, Home, I and T. Everything else, including Ctrl+K, Ctrl+5, Ctrl+Return, Ctrl+Shift+Q and Alt+F4, passes on untouched, so a held modifier never becomes a head-section or playback key. F10 without Shift presses IDC_MENU. With Shift, and for Key_Menu, the video menu opens only in mode 2. In mode 3 the all-videos list handles its own context menu, so the key must be passed on there. When opening the video menu, I also require a played video name of the full VideoFileNameLength. The menu is anchored a little inside the live view, because there is no pointer position that makes sense.

showMainMenu has to tell a click from a keypress. Because click() is used, the same slot runs either way. I'll keep the cursor position when it lies inside the MENU button's rect, and otherwise use the button's global bottom-left. That keeps mouse behaviour unchanged.

Tests come at two levels. A table test on decideKey should cover each mapping per mode, the Shift+F10 and Menu split between modes 2 and 3, and the pass-on cases. It should also check that section stays 0 for all of them. In the window test, the press helper needs an optional modifiers argument.

The end-to-end test should check several things. Ctrl+L switches to ModeListAll without changing the head pose, and Ctrl+Home leaves that mode. F10 puts the popup exactly at the button's bottom-left; I'll catch and close the popup with a zero-delay timer. Key_Menu in the library offers the analysis menu item once, which I'll check through setMenuRunner. Ctrl+Home in the library beeps exactly once and stays in ModeLibrary. Ctrl+Q keeps the window open while recording with close disallowed, and closes it otherwise. I also notice an unrelated test uses an unbraced EXPECT inside an if, which I'll brace to avoid dangling-else warnings.